The keyboard-play tests for the cursor frame, for the cursor's reset on a new game, and for what a screen reader hears have grown long and repetitive. Their helper lambdas, pixel-by-pixel loops and step-by-step sequences hide what each test is meant to prove, and that makes them hard to read and to keep up. I want each test cut down to the behaviour it names. The cursor frame leaves the piece inside untouched and shows dark and light rings from every side. New Game, Open and Play Again all reset the cursor. A score change, and only a change, is announced.

The frame test now walks every pixel inside the cell and compares framed with plain. It also counts non-grey pixels to prove a bomb is really there. It then runs four separate ring checks per position, each with its own message. It calls processEvents after the resize and asserts the cursor sits at (0,0) after Key_Up. The grab and the width assertion already pin down the state that matters. I can compare the two images over the inner rectangle in one step with copy. A single check that the centre of that rectangle isn't the grey 128,128,128 stands in for the count. That is weaker, but it still guards against comparing two empty cells. The four ring checks become one expectation per offset, tagged by the offset. The lambda gets the clearer name crossesRings. The comment before the test should say what is actually checked: every line in from the cell's sides crosses a dark and a light ring. The comment on kCursorDepth should also say more plainly that piece pictures keep their outer pixel or two clear, so the frame touches at most a shape's edge or a fuse's tip.

Before I drop processEvents after the resize, I want to be sure the width assertion still holds without it. If it doesn't, that assertion will tell me straight away.

The new-game test repeats the same pattern three times through the moveAway and expectBack lambdas, with setup scattered in between. I'd save the game once at the start, then loop over three actions held as std::function: Ctrl+N, Ctrl+O, and ending the game with a push. Each pass moves the cursor to (1,1), runs the action, expects the cursor hidden, and expects Key_Right to show it at (0,0). The checks that the open dialog used up both files and that the play-again question was asked move to the end as plain expectations. The old version sets dialogs->answers to true before the push. I still need to look at the dialogs fake to confirm that an empty answer list means yes. Otherwise the loop never reaches the third reset. The CursorOn(b, 1, 1) check is redundant once Cursor() is reported empty, so it goes.

In the screen-reader test, scoreNotices stores pairs of event and value. Only the ValueChanged entry carries anything, and the final state is checked through valueInterface anyway. A plain vector of event types is enough, and the Listen handler shrinks with it. The expectScore lambda runs once at 0 and once at 30. At 0 only the name matters, so the full text and value checks stay only after the change. The text read becomes text(0, 2) against "30", which is exact for a two-digit score. The column-4 description check in the middle of the arrow walk adds little. The walk still ends on the column-5 check, which proves the description follows the cursor. I'd mark the first click on (0,3) as a bad move, because the claim is that it produces no notice.

The old code restores whatever update handler was installed before. Setting nullptr back is simpler, but I should confirm nothing in the fixture installs its own handler that later tests depend on.

Afterwards all three tests should still pin down the same things. The frame leaves the interior intact and is visible from all four sides at factor 1 and 2. All three ways of starting again hide the cursor and restart it at the bottom left. The score emits exactly NameChanged, TextUpdated and ValueChanged on a real change, nothing on a bad move, and reads 30 by name, text and value afterwards.